Code that receives a GenDC header record from the SDK, such as a part or component header obtained from a buffer's or a manager's container, has no way to know how many bytes it may read past that record. The arrays that follow a header therefore cannot be walked with a known bound, and the scripting bindings face the same problem. We need a C++ way to ask how many bytes remain in the SDK-held container from a given address, with zero for addresses outside any container. The generated bindings should also stop exposing these interfaces' destructors.

Today the interfaces hand out header records only as const pointers, for example from GetHeader on a component or part. The records are fixed-size structs, but the variable-length arrays that follow them live in the container's bytes. A caller holding just the struct pointer cannot tell where those bytes end. A per-interface size accessor would not help, because the wrapper or the caller often has only the record's address and not the object it came from.

So I am adding a free function that takes an address and returns the bytes left in whichever live container holds it. GenDCContainer already knows its source, so each container registers itself in a mutex-guarded set on construction and removes itself on destruction. A static BytesAt walks that set and checks each source's GetBytes. The check is half-open: the address must be at or after mData and strictly before mData plus mAddressable, and the result counts to that end. A null mData, an address one past the end, and an address in no container all give 0. Holding the lock for the whole lookup keeps a container from vanishing mid-scan.

The function takes a raw pointer, so I keep it out of SWIG. I am also hiding the virtual destructors from SWIG, probably so the bindings do not treat these SDK-owned interfaces as deletable. Separately, GenDCFormat becomes a typedef of TnPixelType, so the format header now includes TnPixelType.h.

A test should check these results:
- an address at a container's start returns mAddressable;
- its last addressable byte returns 1;
- one past the end returns 0;
- an unrelated pointer returns 0;
- an address in a destroyed container returns 0.